Writing a section file for a large import, with tens of thousands of sections, is slower than it needs to be. The output text grows one section at a time, and each time it runs out of room it gets copied again. The writer should build the text without this repeated copying, and the written output must stay byte-for-byte the same.

WriteSectionFile walks the sections once to group them by branch name into byBranch. It then goes through m_branchNames and appends each branch's sections to text. Nothing reserves room in text ahead of that, so with tens of thousands of sections the string reallocates and copies what is already there many times as it grows. The first loop already visits every section, so I can count them there at no extra cost.

After grouping, I reserve text.size() plus about 128 bytes per section, which covers the usual two short lines each one writes. I add about 32 bytes per branch name for the branch headers. Adding to text.size() matters because text may already hold content, probably in the append case, and that content must not be counted against the new room. The figures are only an estimate. If a section writes longer lines, the string just grows as it does now, so output cannot change. I considered a first pass that measures the exact size, but it would double the formatting work. A test should compare the file written for many sections, with and without append, against the expected output.